Compacting a database in place does not always keep the same file. When the file has a single name, the compacted copy is renamed over it, so the inode changes. A caller that holds the file across the compaction (an upgrade run, for example) ends up holding a different file from the one it opened, and the outcome differs depending on links and permissions. Compaction should always leave the same file: same inode, link count and mode, whether it is reached directly, through a symbolic link or through a hard link. A kill partway through must still leave the old contents readable.

Today `compactInPlaceHeld` takes an `ExclusiveFileHold` and clears old temporaries. It then creates an owner-only temporary sibling with O_EXCL, locks it with `FileInUseLock`, VACUUMs into it and quick-checks it. Last it calls `putInPlace`, which renames the copy over the real file only if all of these hold: the file has one link, the copy is in the same directory, no `-journal` exists, and chown and chmod reproduce the original's owner, group and mode. Otherwise it falls back to `overwriteWith`, which writes the contents back through the engine's journal. So whether the inode survives depends on the file's situation. The identity test carries a carve-out for symbolic links, and the file-runs test even expects the inode to change.

The rename branch is what breaks identity, and making it keep the inode is not possible. I drop it and always go through `overwriteWith`. That path already exists and already keeps the inode, links and mode. Its journal gives the crash guarantee the rename used to give: a kill leaves a hot journal, and the next read-write open rolls it back. With that, `putInPlace`, `createTemporarySibling` and the temp-file lock go away. Files up to `kMemoryBuildLimit` (512 MiB) are compacted in memory, since the compacted copy is at most as large as the file. I still need to check how a larger file gets its copy built. `removeTemporariesOf` stays so that leftovers from older runs are still cleaned up.

What a killed run leaves changes. It is now the journal of an interrupted write, `CO.MDB-journal`, rather than only `CO.MDB.~tmp*` files, so `leftovers()` has to match both. The kill-loop test used to rely on the last, immediate kill leaving a temporary behind for a final check. A journal doesn't survive that way: `checkDatabase(file(), false)` opens it for writing and rolls it back. So I record after each kill whether anything was left, and assert at the end that at least one kill landed mid-compaction. After each kill the dump must still equal `before`.

The identity test loses its `!c.symbolic` exception: the inode must match in every case. The file-runs test flips to expecting the same inode after `CompactFile`. The journal-kill test used to reach the write-back step only because the file had a second name. I point it at that step directly instead. I build a compacted copy with `compactDatabase` and run the peer's `overwrite` command with `TALLEX_KILL_AT=overwrite-step`. The peer probably needs that command added, so that needs a look. The fresh copy is removed before the final folder listing, which must show only `CO.MDB` and `SECOND.MDB`.

Restore shares the same overwrite path, so a restored file is now written into the existing file rather than swapped in. Its pages match the archive, but header counters move on, so byte equality with the archive no longer holds. Those tests compare with `samePages` instead. I need to confirm that helper exists or add it. The exception is the `restore-piece` kill point, where the file is expected to be untouched, so exact equality with the old bytes still holds there.

The tests should pin down three things. The inode, link count and 0640 mode are unchanged for every kind of link. A killed compaction or overwrite leaves either nothing or a hot journal that rolls back to the old dump. After a clean compaction, only `CO.MDB` remains in the folder.